In the possessions catalog window, closing the window ignores a link row still being typed in the source grid. A filled row may go unstored, and a row without a source may be stored or copied by Add Copy. Closing should store a pending row, or drop an empty one, just as leaving the row does, and refuse to close when storing fails. This should match the other catalog editors.

Today the possessions form decides whether focus is in the link grid with its own `isInLinkGrid`, which checks `DBGrid2` and its descendants. `postLink` returns nothing, so callers cannot tell whether the row was stored. The form has no `FormCloseQuery` of its own. The base version only posts a pending edit of the possession, so a half-typed link row is never settled on close. The generic catalog entry editor has the same gap, with its own ancestor walk.

I'll give both forms one shared helper, `SourceLinkRows`. It knows the grid and the links cursor, and it stores or drops the pending row. The form owns a `linkRows` pointer: it is created in `bindControls` and deleted in the destructor before the cursors close. `linkFocusChanged` has to return early while `linkRows` is null. `postLink` becomes bool. The new `FormCloseQuery` override runs the base, which now has to be virtual, and then settles the link row. The `beforePost` hook should reject a row without a source, and Add Copy should skip sourceless links.

Tests should pin down three things. A sourceless pending row is dropped and the window closes. A row that fails to store keeps the window open. A copy carries only links that have a source.